The bitmap export's data table and footer are drawn from their own list of displayed records, while the graph itself is now drawn from a separate scene description. The two can drift apart, so the exported table may not list exactly the curves that appear in the image. The table should list exactly the curves the graph draws, in the same order, with the last curve in the lowest row. The export dialog's "data table" and "white background" choices should also be read and saved as true/false values. Saving them should require a store the caller is allowed to modify.

Today `BitmapTableCells` and `BitmapOverlay` take a `const std::vector<DisplayedRecord>&`. The table walks that list backwards, skips entries whose record is null or empty, and stacks rows up from `height - 16`. The graph part of the image comes from the graph scene, which keeps its own list of curves, each pairing a record with its slot. So the export has two parallel descriptions of "what is on screen", and only one of them feeds the table. The header also repeats the graph's layout numbers (`kGraphLeft`, `kGraphTop`, `kGraphPlotHeight`) that the scene needs as well.

The fix is to make the scene's curve list the single source. Both functions will take a read-only span of the scene's curve type instead of the displayed-record vector. A span lets a caller pass the scene's own storage, or a temporary vector in a test, without copying. I could keep the `DisplayedRecord` signature and convert at the call site, but then the conversion is a second place where order or filtering could diverge, which is exactly the problem. The reverse iteration, the skipping of null or empty records and the row arithmetic stay as they are; only the element type changes, and it still exposes `record`. The layout constants move to the scene header. `kBitmapGraphHeight` stays here, built from `kGraphTop` and `kGraphPlotHeight` through the new include.

On settings, `Export` currently takes a `const CSettingsStore&` and yet writes three keys. It stores the booleans with `SetInt(..., x ? 1 : 0)` and reads them back with `AtoI(...) != 0`. I'll make the parameter non-const, since the function really does modify the store. I'll also use the store's typed read and write calls, so the two flags are handled as booleans rather than through integer round-trips. The print settings dialog has the same const-but-writing pattern in `Apply` and `Close`, and its `GetInt` and `SetInt` calls should move to the same typed calls. Every caller of these must then pass a mutable store, which probably means touching the window code that opens the dialogs. `ComputeBitmapGeometry` still takes the `CMeasureData*` vector, so that path is unchanged.

Edge cases: a curve whose record is null or has no points must still produce no row. An empty span must yield only the title and units rows. Order must follow the curves, with the last one lowest. The empty-path refusal in `Export` must still return `std::nullopt` before anything is written.

Tests need updating where they build the overlay. They should now construct a vector of curves such as `{&r, 1}` and pass it. They should check that the table titles still render whole in the bitmap and on paper. A dedicated check should confirm that curves with empty records are skipped and that row order matches the reversed curve order. A settings round-trip should show that both flags survive saving and reopening the dialog.